Changing a report page's paper or margins in the designer leaves the page's bands at their old width. They should follow the page, and undo should restore them. Pasting a page header onto a page that already has one currently goes through, leaving two. That paste should be refused without changing the report, while pasting onto another page still works. The header comments for inserting objects and setting properties need to describe these rules.

Today, SetProperty collects the pages to lay out again only from objects that are bands, using each band's parent page. A property write on the page itself, such as LeftMargin, never puts the page into that set. So the bands keep their old width after a margin change, although their width comes from the paper and margins. The fix is to add the page to the same set when the changed object is itself a TfrxReportPage. This reuses the existing relayout step inside the undoable change, so undo should bring the old widths back.

Paste needs a check before anything is changed. For each pasted band whose class is one-per-page, it throws jx::Exception if the target page already holds an object of that class. The check runs before Change is entered, so a refusal leaves nothing to roll back. I am reusing the one-per-page rule and the band caption that insertion already uses, probably, so both paths refuse in the same way.

The InsertObject comment should spell out the real behaviour:
- a report page given as `parent` for a band;
- a given `boundsMm` top and height placing the band among the data bands;
- an empty size meaning the class's default size;
- the data page being made when missing;
- the cases that throw.

The tests should pin down two things. First, the band width equals 210 − 25 − 10 after setting LeftMargin to 25, and returns to 190 after undo. Second, a second PageHeader paste throws with the report bytes unchanged, and the same paste lands on a new page.